Today vistrel can only render the two scroll planes of a Genecyst save state into the plane area buffer and show them in a window. There is no way to get the finished frame, the picture the console would actually display, out of a save state as an image file. I want a command-line mode that writes that frame as a PNG. It should keep the exact CRAM index and the shadow and highlight state of every pixel, so the output can be compared and inspected precisely. It must never clobber the save state it reads, and it must report failures clearly.

Right now main hands argc and argv to ParseCommandLine, which fills one Options struct with SaveState, an output path and the no-window flag, then returns Run, Help, Version or Usage. Everything after that is the plane-area pipeline. Nothing reads the save state into the full chip model or renders the composed frame. The chip model is the new vdp::VdpState that ToVdpState builds. The composed frame comes from vdp::RenderFrame, which draws the planes, the sprites with their masking, and priority. Writing that frame is the missing command.

I'll keep the chip commands separate from the existing Options instead of packing more fields into it. They take different inputs, and more chip commands for layers and tables are probably coming. So there's a ChipOptions with Screen and States, and a Command::Chip. ParseCommandLine first scans the arguments for a chip option. It stops at "--" and skips the argument after --output, so a plane buffer named "--screen" doesn't switch modes. If it finds one, ParseChipCommandLine takes over. That parser handles --help and --version, "--" as the end of options, exactly one --screen with a following argument, and exactly one positional state. Anything else, including a second --screen or a missing state, gives Usage. The old parser stays untouched for the run path, so existing command lines keep working.

For output I'll write an 8-bit palette PNG with no RGB conversion. Each pixel value is the CRAM index 0–63, plus 64 when shadowed or 128 when highlighted, and the palette comes from vdp::FramePalette. That way a viewer shows the right colours and a tool can still recover the index and intensity. ScreenImage copies the frame pixels and turns each Rgb into an opaque palette entry. EncodePng and WriteFileAtomically then do the work. The atomic write goes to a temporary file, fsyncs, renames, and unlinks on failure, so a failed write leaves no half-written PNG behind.

Edge cases. If the file can't be opened, LoadChipState reports strerror(errno), or "not a regular file" when errno is zero. I still need to check that errno is cleared before OpenRegularFileForReading, otherwise a stale value can leak in. ReadRegularFile sets errno to 0 first, and I should probably do the same. A truncated state still renders, with a warning that missing bytes read as 0. The SameFile check refuses to write over the save state. It compares device and inode, so it catches different spellings of the same path, but only when the output already exists. That is the case that matters. VdpState and the save image are large, so they go on the heap with make_unique. Errors take the form "vistrel: PATH: reason" and exit with 1. Usage errors keep exit code 2.

Other places have to change too. The help text gets a second usage line that explains the pixel encoding. The includes need ScreenImage, Png, ChipState, Screen, cerrno and vector. Files gains WriteFileAtomically and SameFile, and the build has to compile the new export and vdp sources.

Tests should cover these points. "--screen out.png state.gs0" writes a PNG whose palette has 192 entries and whose pixels match RenderFrame. "--output --screen state" stays on the run path. A missing state, two states or a doubled --screen each give exit 2. A state after "--" is accepted. Pointing the output at the state file fails with exit 1 and leaves the state unchanged. A truncated state still produces an image and prints the warning.